The on-time chart is hard to read. Its day labels carry the month and are tilted, neither axis says what it measures, and a legend takes up room while saying nothing. The chart should be plain and self-explanatory at a glance: short day labels, titled axes, and no legend.

Today onTimeChart labels each bar with the date as "d.M." and tilts the category axis labels by -60 degrees so they fit. The chart adds no axis titles, so a reader has to guess that the bars are days and the 0–100 values are the share completed on time. The legend shows the one bar set, which adds nothing. I'll format the labels as the day number alone with "d". That is probably short enough to stand upright, so I can drop the label angle. I'll title the x axis "day of the month" and the y axis "completed on time", and hide the legend.

One edge case: if days spans a month boundary, day numbers repeat or jump back. Two entries with the same day number would also give duplicate categories, and the axis may handle those badly. That needs a look at how days is built. A test should check the category labels are plain day numbers and both axis titles are set.